The publisher loses ticks in two situations. If the collector writes to an earlier day's file after a later day's file has appeared, for example because its clock stepped back or a late line arrived, the follower has already moved on and never comes back for those lines. And if the publisher stops while it is skipping an over-long line, after a restart it forgets that it was inside that line, so the rest of the line, which may look like a tick, gets published. Both must be fixed: no stored tick missed, no fragment published.

Today `Next` lists the next day before it reads. When the read comes up short and a later day exists, it counts the day as finished and replaces `position_` with a fresh position at offset 0 of that next day. Nothing about the day it left is kept. If the collector appends to that file afterwards, the follower never looks at it again. Separately, the "skip to the end of this over-long line" state lives in the member `skippingLongLine_`. It is reset on `Start` and `Rewind` and is not part of `FollowPosition`, so the saved state cannot carry it across a restart. A restart in the middle of a 6000-byte junk line therefore starts parsing from the saved offset as if at a line start, and a tick-shaped tail gets handed out.

The long-line fix is the simpler one. I move the flag into `FollowPosition` as `insideLongLine`, and `Consume` and the replace and truncate paths use it there. `Start` and `Rewind` then restore it along with everything else, so `Rewind` reduces to assigning the position. The state file has to save and load it too. Loading probably defaults it to false when the key is missing, so old state files still load.

For the grown days, I don't want to go back to listing and stat-ing every stored day on each call. Instead I keep a small map, `finished_`, from each day I left to the exact `FollowPosition` where I left it. `Remember` stores an entry and evicts the oldest beyond `kMaxFinishedDays` (7). That bounds both the memory and the per-call stat work. At the top of `Next`, after picking a day, `ReturnToAGrownDay` walks the map in ascending order. It takes the first entry that is earlier than the current day and whose file on disk is now larger than the saved offset (`GrownBytes`, via `lstat`, returning 0 for anything that is not a regular file). It remembers the current position, switches to the earlier one, and counts `daysResumed`. When that earlier day is finished again, the code that moves on to `nextDay` must look up `finished_` first. That way the later day continues at its saved offset and is not read again from zero, which would publish its lines twice. The entry is then erased.

One detail matters for the growth check. When a day ends with a partial line, the code currently moves on without advancing past those bytes. If I remembered that position as it stands, the partial bytes would always look like growth and cause an endless return. So I treat the partial line as abandoned: advance `offset` over it and append it to `tail`, trimming `tail` to `kTailSize`. Then only genuinely new bytes count as growth, and the tail check still matches the file. The comment above `DayAfter` also needs to stop claiming that a finished day never changes.

Outside this file, the header needs `<map>`, the new counter, the map member and the helper declarations. The publisher should log a resume and include `FinishedDaysBacklog` in its backlog. That function sums `GrownBytes` for remembered days earlier than the current one, so the status does not report zero while unread lines sit in an old file.

For tests, I want one that stops inside an over-long line, saves and reloads the state, checks that `insideLongLine` survived, appends a lookalike and a good line, and expects only the good line from a restarted follower. I also want one that drains day 1 and day 4 and then appends to both. It should see the day-1 backlog equal to the new line's size, get both new lines, see the backlog return to zero and `daysResumed` equal to 1, and end on day 4 at an offset covering both of its lines with no re-reading.